The fixed-ratio resampler is always warmed up when it is created. That is good for real-time use, but it means offline callers, such as file conversion, get output that does not line up with the input and does not end exactly where the input ends. Offline callers need a way to get a resampler that starts empty and stays sample-aligned, while real-time callers keep today's behaviour.

Right now createFixedResampler builds the soxr instance and then always calls warmUp with the fixed ratio and maxBlock. Warming pushes data through the resampler so that later blocks do not allocate on the audio thread. The cost is that the resampler no longer starts empty. Its output is offset from its input, and after a flush the tail does not land where the input stopped. Reading or converting whole files needs exact alignment, and allocating on the first blocks does not matter there.

I'll add a trailing bool warm that defaults to true and skip warmUp when it is false. The default leaves every existing caller unchanged, so the variable resampler and the current fixed-ratio users need no edits. This is simpler than a second factory that would duplicate the recipe and io-spec setup.

The header comment has to state the trade-off: aligned output and an exact flush, but the first blocks may allocate. The reset path "clears the history and warms up again", so an unwarmed resampler probably should not go through it; I need to check how the new file backend uses it.

A test should push a known signal, such as an impulse, through an unwarmed resampler and flush it. It should then check that the output is not offset from the input and ends where the input ended. A second test should confirm the default path still warms.